Each of the main window's three browser views is wired by hand to the wb_ handlers, using a lambda per notification per view to tack on the view's index. That is repetitive and easy to get wrong. The views' notifications, carrying the index, should reach the handlers through one connection per notification.

Right now Form1::connectView(index) takes wb[index] and connects StatusTextChange, ProgressChange, TitleChange, DownloadBegin and DownloadComplete to lambdas that capture the index and call the matching wb_ handler. createControls calls it once per view in the 0..2 loop, so there are fifteen lambda connections. Any new notification means another lambda, and that lambda has to pass the index through correctly. I'd rather have a small ViewArray object that collects the BrowserControls and re-emits their signals with the index added. Then Form1 connects each signal once, straight to the member handlers, and connectViews() replaces connectView(index).

The header needs a forward declaration of ViewArray, an m_views pointer parented to the form, and the new private method. In createControls, m_views must exist before the loop. Each wb[i] has to be added in index order so the index ViewArray reports matches wb[i], and connectViews runs once after the loop. The handler signatures have to match the ViewArray signals exactly, so that is worth checking.

A test should confirm that a notification from wb[1] reaches, for example, wb_TitleChange with index 1 and the same text, and that progress arguments arrive unchanged.